The pack-update fault test keeps its own private copy of the page's flows (download, extract with retries, install, reinstall, the three update kinds) and of the helper that lists a folder's files. Other tests need the same flows, so the suite should share one copy instead. The test also expects the wrong backup in one case: when a failed update had already begun deleting the pack, its owed backup must come back whatever flow runs next. The test should say so. Its expected full-disk texts must also match the backend's full message.

Today this test file defines everything it drives. A local `files_below` walks a folder into a path-to-content map. A `PageFlows` struct sends each command over the IPC client and records the last command in `last`. It holds the download, extract, install, reinstall and update sequences, the rule for which extraction failures get another download, and a `run` method that maps a `Next` value to a flow. `Kind` is a local enum. Other fault tests probably want the same page flows and the same file listing, and a second copy would drift from this one. So I move them into shared test headers, `page_flows.hpp` and `pack_files.hpp`. This file then uses `test::PageFlows`, `test::Files` and `test::files_below`, and `Kind` becomes an alias of `test::UpdateKind`, so the rows and the switch keep their wording.

The shared struct has no place for `Next`, which belongs to this test's table. So I turn `run` into a free function here, `run_next`, which takes the flows, the next flow and the failed kind. `again` still means the failed update repeated with its own kind. I keep the "no such flow" fallback after the switch so every path returns a value. I don't fold `Next` into the shared header, because other users would have to learn a type that only this table needs.

The assertion on where the fault struck read `flows.last`, the last command sent. With the shared flows I check `failed_at` instead. That is probably the command the flow stopped on, which says what the check means better than "whatever was sent last". I still need to confirm that the shared struct sets it on a kill as well as on an error answer, since the kill rows depend on it.

The real fix is the expected backup. The old chain picked `clean` for a clean update or reinstall next, `automatic` or `selective` for those, and the failed row's kind only for install or again. Its comment claimed the failed update's backup comes back where the pack was not installed, but the code only did that for two of the next flows. Once the failed update has reached deletion, the backup it took is owed, and the extraction restores it before answering, whichever flow comes next. So I check `!row.still_installed()` first and expect `row.kind` in that case. Only rows where the pack survived fall through to the old choice by next flow. The edge cases to watch are a reinstall or clean update after a failed removal or extraction. There, the player's files must still come back as the failed update's kind kept them, not be wiped as a clean flow would suggest.

The full-disk rows compare whole messages. The backend's full-disk answers appear to carry the OS error number after the text. So `kNoSpace` and `kNoSpaceToExtract` gain "(os error 28)". The retry rule in the shared flows looks for "No space left on device" as a substring, so the longer message should still end the flow at once. That is worth confirming once the helper has moved.

Alongside this, the file layer gains a fault seam, checked by `create_folders` and the copy. `create_folders` returns early for a folder that already exists, so an injected fault only strikes real work. `TempDir` can also live under a chosen parent, probably so a test can place its data on a small volume. For this test, the thing to pin down is that every player file is present after any next flow, with the owed backup honoured for every row whose failure left the pack uninstalled. The installed version must still read "2" at the end.